Folder sizes are wrong or noisy in a few cases. A subfolder line that is really a link to a folder should show the link's own length, the way `du -sb LINK` does. A folder that can be listed but not searched currently produces one error per file inside it; it should produce a single problem, for the folder. A folder that is already gone when the walk reaches it is passed over in silence and should be reported once. File problems should name their folder. A bind-mounted folder should never be counted twice.

Today `count` goes straight into `walk`, even when the subfolder it is given is a link to a folder. Links found among a folder's subfolders already count only their own length through `addFolderLinks`, but the scan's own subfolder line takes a different path. Before walking, I want to `lstat` the normal folder path. If it is a link, I add `st_size` once, when `seen_.firstSight` accepts it, and return Completed. That matches the documented rule that a link to a folder is never walked, and it keeps the "several names count once" guarantee.

The noisy case is in `addFiles`. When a folder has read permission but not search permission, every `statEntryAt` fails with EACCES, and each failure goes to the listener as its own problem. The existing `bool gone` out-parameter cannot describe a third outcome, so I am replacing it with a small `FilesEnd` enum: Counted, FolderGone and Unsearchable. On EACCES I also check `folderSearchable(folder)`. If the folder is not searchable, I report one problem against `displayName(folderPath)` and stop. I could retry each name or simply count the failures, but a single report for the folder says what actually happened. The ENOENT-plus-`folderGone` test stays first, so a folder that is removed still counts as gone rather than unsearchable.

Per-file failures keep their current behaviour, but they now go through a new listener call, `fileProblem`, which carries the folder's display name as well as the file's. Every listener has to implement it; the test listener's `problem` now forwards to it with an empty folder. Other listeners still need checking.

For folders that vanish, `vanished` currently reports only what `walker.skipGone()` returns. When the folder disappeared before the walker read it, nothing on the walker's path is gone, so nothing is reported. I am adding an `orElse` path as the fallback, defaulting to empty so existing callers keep their behaviour. The rule that nothing is reported when the gone folder equals `reportedFolder` still applies after the fallback, which avoids double reports. The header comment also promises that a folder met again, such as a bind mount, is not walked a second time. I need to confirm that the walker or `seen_` really enforces this before the comment states it.

Tests should cover several cases. A link as the subfolder should equal the link's length and not its target's contents. A listed but unsearchable folder with several files should give exactly one problem, naming the folder. A folder removed before it is entered should be reported once, by its outermost gone path. A file problem should record both its name and its folder. Counting through two mounts of the same folder should count its bytes once.